Virtual keypads described in a saved setup have no notion of which USB port they sit in, so a keypad in its firmware loader cannot be matched to the keypad it came from. Setups should record each keypad's port and reject an empty one. The port should also survive a save and reload.

Today ReadKeypad fills in firmware, serial number and settings from a JSON entry, and WriteKeypad writes back id, mode, serial number and firmware version. Nothing about port placement is read or written. VirtualKeypad now carries a port, which defaults to "1-" followed by its id. The CLI tests rely on that port to tell a loader apart from the keypad being upgraded, and on a blank port to model a loader whose place is unknown. So a saved setup needs to round-trip the port, or a reloaded bus would lose any custom placement.

I read "port" only when the entry has it, so older setups keep the default. I throw invalid_argument on an empty string, because an empty port in a file is probably a mistake rather than a deliberate "unknown"; tests set that in code instead. WriteKeypad always emits port(). A test should check that a setup with a custom port reloads with the same value, that omitting it yields the default, and that an empty port is refused.